The rule for which comparison modes are "content modes" (CRC + size, byte-by-byte, folder comparison) is spelled out by hand in several places, including the check for whether a missing file can be re-created from its group's original. The copies can drift apart, so that re-create, result reading and other code disagree about a mode. I want every place that asks this to answer it the same way.

Today RecreateObstacle reads Engine.CompareMode() into a local and refuses the re-create unless the mode equals cmCrcAndSize, cmByteByByte or cmFolderComparison. The same three-way comparison also sat in TResultReader and in a namespace-local IsContentMode helper elsewhere. Other modes are being moved into a shared description (ModeRow, ModeComparer, ModeLibrary, IsMusicTagsMode), and a free IsContentMode taking a mode byte now exists. The local helper already forwards to ::IsContentMode. So the right step here is to drop the local and ask IsContentMode(Engine.CompareMode()) directly. I should not reach for the namespace-local overload that takes an engine pointer, because this function has a reference to the engine and the mode.

The behaviour should stay exactly the same: the same three modes pass, every other mode gets the same "cannot be re-created ... in this scan mode" message, and the existence and size checks around it are untouched. A test should check that re-create is allowed in each content mode and blocked in a non-content mode such as file-name or music tags. It should also confirm that the original-missing and size-changed messages still come first or after, in the same order as now.